The protocol text tests and the files around them do not follow the project's layout rules. A loop header in the outcome-marker test wraps in a way the formatter would not produce. Make the test match the formatter's output so a formatting check passes cleanly. Behaviour stays the same.

In the ProtocolTexts test, the loop that checks the quiet outcomes (Completed, Failed and AccessDenied) have an empty OutcomeMarker breaks its initializer list partway through, with the continuation aligned under the list's first element. The other files in this pass are being brought in line with what looks like a wider column limit: include ordering, case labels kept on one line with their return, short accessors spread over several lines, and trailing comments realigned. This loop header is one more spot where the hand layout differs from the formatter. The formatter's output breaks after the colon and keeps the whole braced list on one indented line.

This only touches layout. The three outcomes, their order and the empty-string expectation all stay the same, so the test checks exactly what it did before. No new test is needed. What confirms the fix is that the formatter leaves the file unchanged and that the suite still passes.